When a page is recorded, the point plotter does all its per-point work (lines, markers, error bars) while the document draws. Drawing thousands of points is therefore slow on every redraw. That work should wait until the recording is played, possibly on several threads at once, and the picture must come out the same. Ranges should also not be recomputed from unchanged data.

Today the recording painter only keeps shape items and the shared-array items that drawBoxArrays and similar calls produce. Anything more complex, like the plotter's thinning, marker placement and error-bar building, has to run at document-draw time. I want a general hook in the recording header: an abstract drawing object with a const draw(QPainter&). On a recording painter it is stored once, shared, and called on each play. On any other painter it runs at once. I am not adding more array kinds because that would grow the engine for every plotter's needs. Each play wraps the call in save/restore so that state it sets cannot leak into the items after it. A null pointer is ignored.

Because play may happen on another thread, or on several at once, the drawing may read only what it owns. So the plotter's Series must hold its column blocks, and its index values must be shared rather than a plain vector. I also mean to remember the axis range by weak references to the column buffers, so any edit or a switch to log invalidates it. Tests should check the range after each edit, and that deferred output matches immediate drawing on linear and log axes, with a NaN gap, when the page is played on parallel threads.